The SMTP route keeps its state in the wrong places. Before each run, PrepareRoute fills a flag and a domain converter on the shared making context just so the start can check recipients. Separately, the letters folder and the run file are found by cutting the folder off the settings file path. The start's recipient check should belong to the chosen route. All per-user files should come from the one data folder, so they stay together and cannot drift apart.

Right now PrepareRoute sets context_.domainToAscii and context_.throughServer on every call and clears throughServer when no client or credentials are available. StartCommand then reads that flag to call RecipientsMistake. That duplicates what the route itself knows. I'll move the check behind context.route->StartProblem(in), so only a live SMTP route refuses bad addresses and The Bat! path, with no route, is left alone. PrepareRoute then just returns when SMTP isn't chosen. The MakingContext fields and the mail_address include go. For paths, FormCreate already has data.path, so I keep it as dataDir_ and derive SentDir, SettingsFile, RunFile and LettersDir from it. That's better than slicing settingsFile_ at the last backslash, which only works while the ini sits directly in the data folder. RunFilePathBeside goes away. The run-file writer probably now shares Stamp and TwoDigits from time_text, which needs a rename of its reader helper to ReadTwoDigits.

Tests: the SMTP rig no longer sets throughServer. The start-refusal test must build a route first, via a new Route helper that doesn't click. It should pin that the start refuses "Иван" with the route and runs once the route is null.